In the grid view, and in the single-stream view as well, the time in the window title and overlay comes from the player's status. It does not come from the pictures actually on screen. When a new picture arrives between the status read and the cell fetch, the text and the image disagree, and the window gets redrawn twice. The displayed time should always match the pictures being shown.

Right now GridSession::Loop builds the status line and overlay from s.frameTime, the snapshot's "picture presented last, of any channel". The cells come from a separate m_player->Cells call. ElementPlayer::Presented updates the status frame time and the cells at different points, so a picture can land between the snapshot and the Cells fetch. Then the text names one picture while the grid shows another, and the next pass draws again just to catch up. The fix is to take the time from the same locked read that hands out the cells. I'll record m_cellFrameTime next to ++m_cellSerial and return it through Cells as an out parameter. Snapshot::frameTime then has no purpose left, so it goes. The loop keeps a local shown, starting at -1 so the status reads as "no picture" until the first cells arrive. Because shown only changes when Cells reports a new serial, it stays put between pictures.

The single-stream Session has the same mismatch. There I'll use m_latest.frameTime when it is positive and fall back to s.lastFrameTime otherwise, and drop Session::Line. That fallback drops Line's `pictures > 0 ? … : -1` guard, so what StatusLine receives before any picture needs a check. A test should present a picture between the status and cell reads and check that Cells returns that picture's frame time together with the new serial.